The acquisition tests check a channel trigger's pre-trigger history on their own, without the trigger workflow around it. That workflow is where the panel actually uses this feature, so the standalone test adds a second copy of the same check that must be kept in step. The acquisition file should cover only the acquisition state machine, block layout across cards, calibration's need of the reference module, and the PTP clock with timed starts. Its opening comment should say that pre-trigger history belongs to the trigger workflow. No other acquisition behaviour should be lost.

AcquisitionTest opens one ramp card and has a helper, expectRamp, that reads a block and compares it with a ramp starting at a given value. Two tests use it. SoftwarePulseAcquiresExactlyTheScansPerTrigger calls it with scans - 1 and first + 1. PreTriggerHistoryPrecedesTheTriggerScan arms a channel trigger at 3000.5 LSB with 2000 pre-trigger scans and runs at 10000 scans/s. It records the states PRE_TRIG, READY, POST_TRIG and END, expects a backlog of scans, and expects the ramp to start at 3001 - pre. That test is really about the trigger, and the file's new header gives it to the trigger workflow, so it leaves this file.

With it gone, expectRamp has a single caller. I would rather write the three lines inline in the software-pulse test than keep a one-use helper in the fixture. The fixture's SetUp, which loads a ramp world and opens card 1, stays unchanged. The software-pulse test keeps the same check: a ramp of scans - 1 values from first + 1, then a failing read once the block is exhausted. The std::iota and vector includes are still needed there. I should check whether trigger(), lsb() and the state-collecting loop with check() are still used elsewhere in this file. They probably live in SimFixture, so nothing there has to go.

The main risk is losing coverage. Before I drop this test, I need to confirm the trigger workflow pins the same facts. It must show the state sequence passing through PRE_TRIG and READY before POST_TRIG. It must show the backlog equal to the scans per trigger. It must show the first value lying pre scans before the first scan at or above the level, counting the pre-trigger history in the block. If any of these are missing there, they have to be added before this test can go. The header comment should name the trigger workflow as the home of this check, so the gap looks deliberate.

This fits a wider cleanup happening alongside it, where tests of what the panel-level workflows already cover, or never meet, are trimmed from the unit files. I will keep this file's change to removing the one test, inlining the helper and rewording the header.